Multiple Coulomb scattering, and the energy loss that composes with it, build each kick's row from a first-order stretch of the step's flight time. At small angles this works. At large angles, or when the particle is not moving along the axis, the momentum after the kick is no longer the one the physics drew, and |P| drifts. A deflection past a right angle in an s-based element is bent into "pi/2 plus the excess" and the particle goes on along the axis, which it cannot do. I want a row whose kick gives the intended momentum exactly at any size. A change that would turn an s-based particle back should make it lost where the kick acts.

Today the kinematics helpers give `flight_stretch`. For an s-based particle it is m²/(2|Pc|E²) and for a time-based one it is zero. The callers form the row of a change dP as dP (1 + dP_z·stretch)/t_step, with dP_z taken along the velocity. That is the first-order correction to the flight time of the step under the kick. Working it through, it equals the exact correction only when the velocity lies along the axis. Scattering then turns the momentum "keeping |P|" in the particle's frame and adds ad hoc handling for sin θ > 1. The kicked momentum is therefore close to the drawn one but not equal to it, and nothing stops an s-based particle from being sent backward along s.

The exact relation is simple. An s-based kick holds a force F over the flight time T of its step, and T solves β_s T + a_s T²/2 = dS. The acceleration is a = (F − (β·F)β)/E, which is what I take the particle's kick to use; I still need to check that against Particle.cpp. With F = dP/T the quadratic term becomes linear in T. That gives T = t_step·β_s/(β_s + d), with d = (dP_s − (β·dP)β_s)/(2E), so the row is dP(1 + d/β_s)/t_step in laboratory axes. This is exact at any size and needs no frame choice, so I replace the scalar stretch with a function that takes the whole change vector. That function, `change_row`, needs to know whether the crossing is s-based. I add an `s_based` flag to `Crossing`, set in the s-based constructor and left false otherwise, and time-based crossings simply return dP/t_step.

For the edge cases, the kick probably takes the root on which the axial velocity stays positive, β_s + 2d > 0. If the requested change breaks that, or leaves P_s + dP_s ≤ 0 (a turn past a right angle), no s-based flight can deliver it. I return a NaN row in that case so the kick marks the particle lost where it is, rather than inventing a different deflection. Both conditions are written as negated "> 0" tests so that NaN inputs fall into the lost branch too. Some rows are only part of a change. One case is a loss to rest whose remainder another effect's row takes back, and applying the checks to that part alone could reject a valid total. For those I add `part_row`, the same formula without the checks.

Elsewhere, the scattering's deflect routine must build the full turned momentum (angle, azimuth, P_end) minus the stopping power's part and pass it through `change_row`. The `Slowing` struct loses its `stretch` field. The headers' comments about keeping |P| and about right-angle turns must be updated. Every remaining caller of `flight_stretch`, probably in the straggling code as well, needs a look.

A test should kick an s-based particle with the row over dS through the real Particle kick and compare the resulting laboratory momentum with the target. It should cover small and large angles and a particle not moving along the axis. It should also check that a turn past a right angle yields a NaN row and a lost particle, and that time-based rows are unchanged.